The same UTF-8 and UTF-16 conversion code is copied privately into several places: code point to UTF-16, UTF-8 decoding, and UTF-16 to UTF-8. The copies can drift apart. One shared definition of each conversion should be used everywhere, with unpaired surrogates written out consistently.

Today three files each define their own file-local AppendUtf16 with identical surrogate-pair logic. The pair-file code also carries its own DecodeUtf8 and Utf8FromUtf16, and these repeat what the text-encoding code already does when it decodes bytes and builds UTF-8. I will put AppendUtf16 in the UTF-8 header beside AppendUtf8 and make it inline, because the header is included in several translation units. It assumes `c` is at most U+10FFFF and does not check. I will move the decoding of a code point into a shared Utf8CodePointAt and keep Utf8CharLengthAt responsible for deciding what is well-formed.

This means the CP932 conversion will treat a length of 1 on a byte at or above 0x80 as malformed. I still need to check that Utf8CharLengthAt rejects overlong forms, surrogates and values above U+10FFFF in the same way DecodeUtf8 did. A test should cover surrogate pairs and lone high or low surrogates, which should come out as "?". It should also cover the marks from U+F0080 to U+F00FF, which files write as themselves and the display writes as raw bytes.